Saving a form is meant to be refused when someone else has changed that form since it was loaded. Writes to an attachment's own detail rows do not count as changes yet. These are the PIT/O deductions and children amounts, and the PIT/B and PIT/DS income and cost rows. So a change made on another workstation through these rows goes unnoticed, and a stale window can overwrite it. A changed detail row should count as a change to the attachment it belongs to. Writing the same values again should not.

Today each of the four writers in Tpom does the same thing. WritePitO_Odlicz, WritePitO_Dzieci, WritePitB_Przych and WritePitDS_Przych restart their transaction (trPitO, trPitB, trPitDS), call dm_->ZapiszWiersz with the key columns and the value columns, and commit. Nothing else happens, so the rows in PITO_ODLICZ, PITB_PRZYCH and PITDS_PRZYCH change without any trace on the form they belong to.

That is now a gap. Forms carry a change stamp, NR_ZMIANY, kept on the ZESTAW row for a main return and on the ZALACZ row for an attachment. Models remember the stamp they read at load through ZnacznikFormy, and a save is refused when the stamp has moved since then. The box writer in Trw::Put already moves the stamp of the form it writes to. TZest::ExecUpdate moves it too, except for WYSLANO and NR_REFER. These detail tables are the remaining way a form's data changes without its stamp moving. A PIT/B income row edited elsewhere would slip past the conflict check.

The fix is to call Tdm::PrzesunZnacznik after the write, inside the same transaction through tr.wtx(). The stamp and the data then commit or roll back together, and a failed write never leaves a moved stamp behind. I move the stamp only when ZapiszWiersz's result is truthy. I read that result as "a row was actually written or changed", though I should confirm that. Moving the stamp on a no-op write would make a harmless re-save refuse someone else's later save for nothing. I do not want that, and the WYSLANO/NR_REFER exclusion in TZest shows the same care about spurious stamps.

The stamp to move is the attachment's, not the set's. These rows hang off a specific attachment, and its ZALACZ row holds its stamp. So I resolve its PIT_ID with GetPitId(zestId, symbol, nrZal, rodz): "PIT/B" and "PIT/DS" with their own rodz, and "PIT/O" with "P". I need to check that PIT/O attachments really are stored with RODZ "P", because a wrong rodz silently resolves the wrong form or none. I also need to look at what GetPitId returns when the attachment row is missing, and what PrzesunZnacznik then does. It should be harmless rather than throw in the middle of a detail write. Since four call sites repeat the same lookup and move, I put it in one small helper in an anonymous namespace, with a comment saying why a detail row moves its attachment's stamp.

The comment on Trw::Put says the stamp moves "once per save". That probably means PrzesunZnacznik deduplicates within a SaveScope, so several detail rows written in one save bump the attachment once. I rely on that rather than tracking it here. Writes made outside a save, such as a dialog committing at once, should move the registered ZnacznikFormy of the newest model along, so that window's own following save still goes through. Since the detail writers go through the same entry point, they get that behaviour too.

Tests should pin down several cases. Writing a changed PITB_PRZYCH row raises NR_ZMIANY on the matching ZALACZ row, and leaves the stamps of the set and of other attachments alone. Writing identical values leaves it unchanged. A model loaded before a detail write from another connection fails its save with ZmienioneWTrakcieZapisu. A detail write made by the same workstation outside the save, followed by that model's save, succeeds. The same cases should cover PIT/O and PIT/DS, including the PIT/O lookup by "P".